On the help screen, tapping a notice row does nothing: users can read the list of help titles but cannot open any of them. Tapping a row should open that notice on the notice detail page, so people can actually read the help content.

Today UserHelperViewController acts as the table's data source and sizes rows through heightForRowAtIndexPath, but it has no row-selection handler, so a tap is ignored. The detail page already exists as UserHelperDetailViewController, which takes a view type and a notice ID and probably fetches getNoticeDetail itself. So the fix is to override didSelectRowAtIndexPath, declare it in the header, and include the detail controller. In the handler I deselect the row, push a new detail controller with view type 0, and pass the ID read through JsonReader::text from noticeAt(indexPath). If there is no navigationController, I just return instead of presenting modally.

A notice without an "id" reads as an empty string, and I still open the page with that empty ID rather than blocking the tap. The test should cover both cases: a row with an id and a row without one. In each case, opening a section and tapping the row should trigger a getNoticeDetail request, leave a UserHelperDetailViewController on top, and send the expected id, either "1" or empty.